Room names on the room board tiles get cut off. The register accepts names of up to 20 characters, but a long name like "PRESIDENCIAL MASTERX" does not fit on its tile line at the common desk screen sizes, so staff can't read which room a tile is. Every room's name should be readable in full on its tile, at any screen size the desk runs on. Short names should look exactly as they do now. Hovering a tile should also show the full name.

Right now a tile's name line, DBText3, is a plain TileElement. textLine sizes it at a fixed pixel font through sizeLine and scales it with the tile. A name wider than the line is simply clipped. On the smaller screens the tiles are narrow enough that a 20-character name never fits. Scaling the font down alone would drop letters below readable sizes for the worst cases, such as twenty W's. Eliding would lose characters, which defeats the purpose.

So I'll lay the name out per width. First I try one line at the base size, shrinking down to kOneLineShrink of it. If that still doesn't fit, I use two lines, broken at the blank that gives the shortest longer line, shrinking further down to kTwoLineShrink. Only then do I break inside a word, at whatever size fits. That keeps short names exactly as before and prefers word breaks. The layout has to be redone when the tile resizes, so RoomTile needs a resizeEvent. It also needs a setName entry point that sets the text and tooltip, and DBText3 becomes a subclass that paints its own lines. I'll make textLine a template so it can build that subclass, and the board code that sets names probably needs to call setName instead of setText.

A test should run across 800x600 through 1920x1080 and check several things. Each line must fit the contents width, the lines stacked must fit the height, and no character may be lost. The font must stay at least 7 px. Short names must keep the original size. The tooltip must equal the name.